Building report pages, and counting them, walks every transaction row once. When the rows are viewed in any order other than their stored one, that walk is slower than it should be. A report with a chart looks up each row twice, once for the running sums and once for the chart. Each row's position is looked up again on every visit. Rows ahead are requested from memory for every column whether or not anything reads them. The date-span scan has the same waste. Each row should be read once, and only the fields actually used should be requested ahead. Totals, charts and date spans must come out the same.

Today `printDetail` calls `calculate(row, wantedColumn)`. That function sets the pipeline's current row and recomputes, on every row, whether any calc reads a column. If one does, it fetches the record through `pipeline->record(row)`, which goes through `rowAt` and `slotAt`, and then calls `prefetchAfter`. `prefetchAfter` asks for the row `RowsAhead` further on, fetching its null flags, amount and date together. The comment claims the lookup is done "once for all the sums", but the `any_of` runs on every row. When a chart is present, `TppChartFeed::row` fetches the same record again and prefetches the same row ahead again. It skips the amount only when a sum already read it, which is why the `optional<double>` is threaded through.

Every row therefore costs a per-row position lookup, sometimes two record reads, and up to two prefetches. Each prefetch touches three arrays even when the pass reads only one field. Only a few memory requests can be under way at once, so requests for unread columns crowd out the ones that matter. `transactionDateSpan`, through `forEachRow`, likewise prefetches amounts it never reads.

My plan is to get the table's resolved row order once, as a view holding the sequence and the columns, and keep it in the page builder in place of the `int` count. `rows_` already says it is asked once because the table holds still during a page, so holding the view fits. I considered reusing `forEachRow`, but page building is a state machine that steps one band at a time, and a callback walk cannot drive it. It needs indexed access plus a prefetch-ahead on the same view. I will decide `readsRows_` in the constructor as "the chart exists, or some calc has a column". In `printDetail` I will set the current row, read the record once, and prefetch the amount ahead. I will also prefetch the date when a chart is present. `calculate` will then take the record, and the chart will take it too, so the `optional` amount disappears. `prefetch` will take a column, so null flags are always fetched but only the named field's array joins them. The date-span loop becomes an indexed walk that prefetches only dates, and `forEachRow` and the pipeline's `prefetchAfter` give way to the view.

There are edge cases to check. A closed or inactive table must still yield an empty view, so `rows()` returns a default one, `size()` is zero, and `place`'s `row < rows_.size()` guard holds. When nothing reads fields, a default `TransactionRow` goes to `calculate`, as before. The chart now always reads its amount from the record rather than from a value a sum supplied, but both come from the same field, so the tally should not change. I still need to check that the view's `prefetchAfter` stops at the end of the sequence, as the old `row + RowsAhead < rows` check did. I also need to check that `at` accepts the same row indices `rowAt` did.

The header changes as well. `<optional>` gives way to the view's header, the `calculate` signature changes, and the chart's header needs a `TransactionRow` forward declaration. `setCurrentRow` moves from `calculate` into `printDetail`, so components still see the detail row before the sums' `onCalc` handlers run.

Tests should check that group and summary sums are unchanged under a non-natural sort. They should check that the chart tallies the same amounts and days with and without report calcs that read columns, including a chart with no reading calcs at all. They should cover date spans with undated rows, which must still give a start of 0. Finally, a run against a closed table should produce no rows and no crash.